On Linux notebooks with charge thresholds set, or with charging stopped or forced to discharge through the driver's charge_behaviour, the app misreads the battery. A battery held at 80% on the adapter looks like a full battery that should be unplugged or like a stalled charge. A battery the user drains on purpose looks like an adapter too weak to power the machine. The battery reader should report the driver's end and start thresholds and its active charge behaviour, so that alerts and advice can tell a deliberate limit from a fault. The "too weak adapter" warning must not fire for a battery the user holds or drains on purpose.

Today readBattery fills a BatteryReading from sysfs with charge, current, power, time to empty and similar values, and combineBatteries merges those into one BatteryInfo. Nothing reads charge_control_end_threshold, charge_control_start_threshold or charge_behaviour, even though the kernel exposes them in the same supply directory. That leaves anything downstream (isAdapterTooWeak, the charge-level alerts) blind to a limit the user set on purpose. I'll carry two threshold ints and a behaviour enum on each reading, then copy them into BatteryInfo.

For the thresholds I read the file as an integer and accept only 1..100. Some drivers print 0 to mean "not set", and anything above 100 is nonsense, so both become 0, and 0 means "no threshold" throughout. charge_behaviour lists every option the driver knows and brackets the active one, for example "auto [inhibit-charge] force-discharge". I take the text between the first '[' and the following ']'. I search for ']' from the position of '[' so a stray earlier bracket cannot confuse it. I map auto, inhibit-charge and force-discharge to the enum. A missing file, missing brackets or an unknown word gives none.

With several batteries I don't try to merge limits. Charge control writes the same value to each one, so the first battery that reports an end threshold or a behaviour speaks for all. I use its end, start and behaviour together rather than mixing fields from different batteries. A battery with only a start threshold and no behaviour is skipped, because a start threshold alone means nothing. Averaging or taking a minimum would invent a limit no driver applies.

BatteryInfo needs the new fields and enum, and predicates such as isHeldAtLimit, isChargeInhibited and isDischargeForced. isAdapterTooWeak must exclude the inhibited and forced cases, and the alerts probably need a look to respect a held charge. The test should pin these cases:
- end and start at 80/75 with auto, held at the limit
- end only, with start and behaviour files removed
- no files at all
- 0 and 101 rejected
- a charge two points under the limit still counting as charging
- inhibit-charge and force-discharge parsed from bracketed text

None of these cases may ever report a too-weak adapter.